The progress window's contract says it never takes the focus from the window that has the keys, but the Win32 header neither says so nor spells out what the window implements. It declares the view's functions through a shared macro that is going away, so the window no longer builds. The header should list its own overrides and state that the main window stays usable and keeps the keys.

Today the Win32 progress window declares its progress_window_view overrides through ZEV1_PROGRESS_WINDOW_VIEW_OVERRIDES. That macro is being dropped from the view's header, as are the main and terminal view macros in the other windows. So this header has to spell out set_visible, process_pending_events, set_bar, bar and show_error itself, each marked override. Writing them out also makes the interface readable where it is implemented and keeps the compiler checking each signature. Keeping a local copy of the macro would only bring back the indirection the project is removing.

The file's opening comment needs to follow the view's reworded contract. That contract now says the window never takes the focus, that the window that had the keys keeps them, and that a click on Cancel does not activate it. The comment should say the same, and point at app/message_boxes.h for the queued error box. show_error's body probably needs a look as well, since the box opener's show call is changing shape. A test should check that the main window keeps the keyboard focus while progress is shown, and that Cancel works without activating the progress window.